The turn banner misbehaves when it is cleared at awkward moments. If a player taps it away while it is still growing in, it jumps from near full size down to a tiny copy before fading, instead of shrinking smoothly from where it was. If it is cleared while its window is hidden, the clear is ignored and the banner is still standing when the window comes back. The exit should always continue from exactly what is on screen, take only the time that is left of the switch, and leave nothing behind.

Today `TurnBannerOverlay` keeps a single switch value, `m_t`, and the drawing derives scale and opacity from it. On entry `m_t` runs 0 to 1 while the scale follows the elastic curve. On `dismissBanner` it runs `m_t` from its current value back to 0 with the scale on ease-in. That works for a banner that stood, but not for one cut short. Early in the entry the elastic curve is already at or past full size while `m_t` is small, and ease-in of that small value is tiny, so the first exit frame snaps a large banner to a speck. The guard is also wrong. Both `showBanner` and `dismissBanner` test `!isVisible()`, which is true whenever an ancestor window is hidden, so a dismiss in that state returns early and the banner survives.

I want to separate "where the switch is" from "what it looks like". I'll add a `TurnBannerLook` holding scale and opacity, and make the entry and exit looks pure functions of elapsed time. The exit also takes the `from` switch value. When `from` is 1 it shrinks on ease-in. Below 1 it stays on the elastic curve, so its first frame equals the last entry frame. The fade follows the switch in both cases. The overlay stores the current look in `m_look` and exposes it through `look()`. I could have patched the curve choice inside the lambda, but pure functions can be tested without running timers, and the header's old `kSwitchMs` becomes an alias of a shared `kTurnBannerSwitchMs` so the tests can use it.

Edge cases. A `from` of 0 means an exit of 0 ms. Instead of the old `std::max(1, …)` one-millisecond animation, I'll run the final frame directly. Elapsed times below 0 or past the end are clamped. Once the switch reaches 0, both scale and opacity are 0 and stay 0, and the view hides as soon as the look is no longer visible. After stopping the running animation I'll clear `m_animation`, and an `onEnd` will clear it as well, so no stale id lingers. Both guards switch to `isHidden()` so they track whether the banner was put up, not whether the window shows. A fresh entry has to reset `m_t` and `m_look` before its first frame.

Tests should pin the standing exit's scale and opacity at set points (start, quarter, half, end, past the end, before the start). They should also cover that a cut-short exit reaches 0 at `from` times the switch length, that `turnBannerExitMs` caps at the switch length, and that a cut-short exit's first look equals the entry look at the moment it was cut.